The benchmark driver still picks file operations with bare numbers: 1 for copy, 2 for empty shells, 3 for delete. Now that operations are named everywhere else in the engine, these magic numbers are hard to read and easy to get wrong. The driver also applies copy-only and delete-only settings to every operation, whatever its kind. The benchmark should name each operation it runs and give each one only the settings that belong to it. Its tables should still time copy, delete, empty shells and the big-file copy against their shell equivalents.

Right now `Operate` takes a `long op` and hands it to `ops.FileOperation(op)`. Every call site passes a literal: 1 for the copy rows, 3 for the delete row, 2 for the empty-shells row, and `Preview` forwards the same kind of number. The configure lambda then sets `CopyOp_CopyDirectoryStructure(true)`, `CopyOp_CopyEmptyDirs(true)` and `DeleteSettings(1)` on every run. A delete therefore gets copy options, and a copy gets a delete setting. The engine used to ignore whatever did not apply, so this did no harm.

The rest of the project is moving to a named `FileOp` (Copy, Move, Delete, EmptyShells and so on). The prepare-operation tests now compare `s.operation` against `FileOp::Copy`, and the driver tests store a `FileOp` in their cases. Copy settings now live in a per-operation `CopyLayout` inside `s.details` rather than in flat fields. With that shape, setting copy-structure flags on a delete no longer means "ignored". It probably writes into the wrong variant, or at best is dead weight. So the benchmark should follow the same model: take a `FileOp` and set only what the chosen operation uses.

I'll change the parameter of both `Operate` and `Preview` to `FileOp`. Inside the lambda I'll branch on the operation. `FileOp::Delete` gets `DeleteSettings(1)`. `FileOp::Copy` gets `CopyOp_CopyDirectoryStructure(true)` and `CopyOp_CopyEmptyDirs(true)`. `PreviewOnly(preview)` stays common to every run. I'd rather have explicit branches than a lookup of settings per operation, because the benchmark only exercises three kinds and the branches read plainly next to the comment above `Operate`. Every call site changes from a literal to the enum: the two copy jobs, the delete job, the empty-shells job, and the two preview rows in `main`. While editing I'll split a couple of long lines to keep them within width.

The edge case I need to watch is empty shells. Under the new branching it gets neither the copy-structure flags nor the delete setting, which is different from before. Its shell counterpart recreates every directory with `mkdir -p` and touches every file, so the comparison is only fair if the engine's shell run also mirrors the whole tree. I still need to check that the engine builds shells with structure by default, or reads its layout from some other setting. If not, the row would time a different job than the shell command it is compared against. Move is not used here, so it needs no branch. Delete is passed an empty destination, as before.

Nothing else in this file should need to change. `RunEngine`, `Best`, the timing and the tables stay as they are. The header that declares `FileOp` must be visible here. It probably already comes in through the engine headers, but I'll confirm the include.

To check the result, I'll build and run the benchmark on a small tree and compare against the shell commands. The copy output should match `cp -a`, including empty folders. The delete should leave nothing behind, just like `rm -rf`. The empty-shells output should match the `find | mkdir -p` and `touch` tree. Both previews should still write their results file, since `main` reads its size from `DVidt.txt` afterwards.